The help text of spoolmar-cli runs past 80 columns. Under `spoolmar-cli users --help`, the one-line command description and the footer about atomic rewrites are too long. The usage lines of the users subcommands that take both --name and --lang put every bracketed option on one long line. On a standard terminal this wraps mid-word and is hard to read. The users help should fit in 80 columns. Long subcommand usages should continue on a second line aligned under the arguments, as the other commands' usages are being reflowed.

In addUserCommand the usage string for each users subcommand is built up field by field. Each selected option appends " [--name N]", " [--lang en|pt_BR]", " [--perm A,B,C]" and so on to a single line. For a subcommand that carries all fields, that line goes well past 80 columns once the formatter prefixes "usage: spoolmar-cli users NAME ". addUsers also passes a description and a footer that are single long strings. The new wrap only reflows option descriptions, so the description and footer are not wrapped for us.

When both kLang and kName are in the field mask, I break the usage after --name. The continuation is indented by the length of "usage: spoolmar-cli users " plus the subcommand name plus one space, so the rest lines up under the arguments. I use this fixed break rather than measuring the running length. The set of fields is small and known, and the other commands hand-place their breaks too. Because the line now may end in spaces, the --lang and --perm appends must not add their own leading space after indentation. Each append checks usage.back(). That assumes usage is never empty at that point, probably true since it starts with the positional arguments, but I still need to confirm it. When only one of kName and kLang is set, no break happens and --perm simply follows on the same line. The subcommand description is shortened and the footer gets an explicit newline.

A test should render help for the all-fields subcommands and check that every line is at most 80 columns. It should also check that the continuation starts exactly under the first argument, with single spaces between the bracketed options.